The data-file readers take in a file of any size. A huge or runaway meeting file can make the program build gigabytes in memory, because a minute costs more in memory than its byte on disk. The readers should refuse to load an oversized file, and callers need to tell such a file, which is damaged, apart from one that is simply missing or unreadable.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and then calls ReadToEnd. That loop appends 16 KiB chunks until read returns zero, so nothing limits what it collects. A file that keeps growing is read as long as it grows. ReadWholeFileAt skips the fstat check entirely and trusts that the earlier scan saw a regular file. Both return only a bool, so "absent" and "damaged" look the same to callers. I want one shared ReadOpened that does the work for both. It fstats the descriptor, rejects anything that is not a regular file or has a negative size, and rejects a size above a fixed cap of 16 MiB as tooLarge. Otherwise it resizes the buffer once to the reported size and reads exactly that many bytes. If it hits EOF early, the file has shrunk, and what it got counts as the file. Bytes appended after the fstat are never read. I compare the size as a uint64_t against the cap so the conversion to size_t cannot overflow.

Every caller of the bool API has to change to compare against ReadStatus::read. That includes the stress test, and probably the meeting loader, which should report tooLarge as a damaged file rather than skip it silently. Tests should check that a file just over the cap gives tooLarge with empty bytes, that a file at the cap still reads, that a FIFO in a file's place returns unreadable without blocking, and that a missing file is unreadable.